Finding the widest text in a column, so a column can be widened to fit its contents, only exists inside the record grid's widen-to-text step. Other grids that need the same answer have to repeat it. Worse, it can skip a text made of characters outside the basic plane, such as emoji, and leave the column too narrow. I want the grid itself to report its widest text, matching an exact measurement of every text while staying quick on long lists, and optionally honouring a minimum width.

Today `RecordGridBase::widenToText` bounds each cell text by summing the advances of its QChars, cached per character. It keeps only texts whose bound plus the margin passes the column width, sorts them widest bound first, and shapes them with `textWidthTwips` until no remaining bound could win. That is sound for ordinary text, because kerning and ligatures only narrow a string. A surrogate half measured alone, however, probably gives a meaningless advance. The bound for an emoji string can then fall under its real width, and the string is never shaped. The logic is also tied to the record grid's rows and columns.

I'll move it onto FlexGrid as a method that takes a list of texts and a floor in twips. It returns the widest exact width, or the floor when nothing is wider. Any text containing a surrogate gets the maximum bound, so it is always shaped. The bounds are worked out in pixels against the floor divided by `kTwipsPerPixel`, and the result is the larger of the widest text times `kTwipsPerPixel` and the floor. `widenToText` then just gathers the column's texts and passes the current width minus the margin as the floor.

The tests should check that the result always equals the maximum of `textWidthTwips` over the list. The cases should cover an empty list, a few mixed CJK and Latin texts including an empty string, thousands of near-identical names plus a kerning-prone Latin string, and emoji. A floor below the widest text must still return the exact width, and a floor above it must come back unchanged.